Menu tags for the stock-out and work screens are spread around the code. Some are per-class constants, some are bare numbers like 501302 repeated in both the constructor and the registration call. The registration and each screen's own tag can drift apart. Each screen's tag should come from one shared place.

Right now TF1007_TwoMaterialDisuse passes its own class constant MenuTagValue (501306) to the TStockOutScreen base. The registration code reads that same constant through TF1007_TwoMaterialDisuse::MenuTagValue. TimeClock and RegOrder already register through the MenuTag enumeration, so the others should follow. That removes the per-class constants and the hard-coded 501302 for the warehouse screen. I'll make the constructor take MenuTag::TwoMaterialDisuse from the ScreenRegistry header and drop the constant from the class. I'll do the same for TastePresent, Warehouse and Deliver. Once the constant is gone, anything else that reads MenuTagValue or TF10051_deliver::Tag breaks the build, so those uses still need a search.

The numeric values have to match the old ones: 501306 and 501305 for these two, and 501302 for Warehouse. Deliver's old Tag value is probably in its header, and I should check it. Menu buttons and saved permissions probably key on these numbers. A test should check that each screen's tag() equals its registered MenuTag value and that the numbers are unchanged.